When a failure ends a running input macro and the next input is a graphics menu choice, the menu just waits silently. When a macro simply runs out, the user is told that control has returned to the graphics window, and the warning box explaining why stays up for acknowledgement. A macro ended by failure should behave the same way.

Today io_end_automatic_input frames the macro line and closes the input macro with IO_CLOSE_INMACRO. It leaves no trace that it did so. The menu-choice code in GS_INP_MENUCHOICE therefore cannot tell that the wait it is about to start is the first one that belongs to the user again. I plan to record io_response_count() at the moment the macro is closed, in an optional held in file scope. A query, io_automatic_input_just_ended, then takes that value with std::exchange, so it answers true at most once. It answers true only if the count has not moved since and no input macro is running now.

Comparing counts covers the case where answers were read after the failure. By then the next menu is not the first wait after the failure, so it must stay quiet. The input_macro check covers a new macro opened in between. The sequence-only branch does not record anything, because no macro was ended there. The header needs the declaration. The menu code prints "INFO: Control returned to graphics window" and calls gs_warning_left_by_macro. A test should end a macro by failure and then ask for a menu choice, and check that the message appears once. A second menu, or one asked after an answer has been read, should show nothing.